The installer's end-to-end tests never check what happens when setup runs on a Windows version it does not support. We need a test showing that setup on Windows 7 refuses to install and changes nothing. The test must not touch the prefix the other tests share. Without it, a regression could let setup partly install on an old system before it fails.

The e2e helpers can run the setup program with RunToEnd and wait on its process handle. That only works in the Wine prefix the tests already run in, and that prefix reports a current Windows. To test an old version I need a throwaway copy of the prefix set to "win7", and a support shell script, old-windows-setup under PIMMO_E2E_SUPPORT_DIR, probably has to make that copy. I get the prefix path by taking UnixPathOf(L"C:\\") and cutting it at "/dosdevices/". Then I launch Z:\bin\sh with CreateProcessW, passing the prefix, the version, the setup program and a result file in a TempFolder.

A Unix program's handle does not wait for the program to end, so I close both handles at once. I then poll with WaitUntil for the result file, allowing three times kSetupTimeoutMs, since copying a prefix is slow. If the process cannot start or the file never appears, I return nullopt. Otherwise I return the first line: the version the copy reports, the exit code, and what it installed. The test should pin "6.1.7601 2 nothing" for win7, which proves both that the copy really reports Windows 7 and that setup refused before writing anything. The header also needs a declaration for the new helper.